The log entry kinds (clear, started, completed, stopped, summary, text) are declared in the download event header, so the download log code has to pull in the engine's event header just to name them. The kinds should be owned by the log code, keeping the log module self-contained now that it lives under contents.

Today the DownloadEvent header declares LogKind, with kLogClear at -1 and the other kinds running from 0 to 4, next to the DownloadEvent struct. The DownloadLog header includes engine/DownloadEvent.h only to get that enum. So the log module, which is moving from engine to contents along with FormatSize and ReportLogo.inc, depends on the event header for a type that is really about log entries.

I'm moving the enum into contents/DownloadLog.h unchanged: same names, same values, same comment. The event header then includes contents/DownloadLog.h, because its receiver interface still takes log entries with a kind. That flips the dependency the right way. I'm not adding a separate tiny header for the enum because the log header is its natural home. The old engine include paths in the log source need updating. Other users of engine/DownloadLog.h or engine/FormatSize.h probably need the same update, which needs a look. A build across all users, plus a check that the kLog values did not change, is the main test.